When the grid fits its columns to the rows in view, it widens a column the operator sized by hand in an earlier run. This happens when the column was narrowed on purpose, below the printable width, to keep it off the printout. The widening undoes that choice. Any width the operator has ever set should stay as set.

Today fitColumnsToRowsOnView walks the visible columns up to the lesser of the model's column count and GridLayout::ColumnCount. It skips a column only if it is hidden or sizedByOperator is set. That flag probably records resizes made since the start, so it is false after a restart. Every other column is widened to its widest formatted value. A width the operator set in an earlier run is stored in GridColumnWidth, but the code ignores it and widens the column. That breaks the trick of narrowing a column to leave it off the printout. I will treat a stored width that differs from defaultColumnWidth(i) as a sign of operator intent and skip that column as well.

An edge case remains. An operator who sets a column back to exactly the default width will get auto-widening again. I accept that, because a default width is indistinguishable from never having been sized. The declaration comment in the header needs updating to say "never sized by hand". A test should restart with a non-default stored width and check that the width survives fitting. It should also check that a column at the default width still widens.